Command lines given to RunCommandOutput are not split the way a shell splits them. Single quotes are not treated as quotes, so the documented "sh -c '...'" form breaks. Callers write commands as they would in a terminal, and they should get the same words.

Right now RunCommandOutput passes the line to QProcess::splitCommand. That function only knows double quotes and uses tripled quotes for a literal quote. A single-quoted script in "sh -c 'a | b'" therefore splits at every blank and keeps the apostrophes, which is the exact case the header tells people to use. Shell-style backslash escapes are not honoured either. Patching around splitCommand won't help, so I'll write a small POSIX-style splitter without expansion and expose it in the header, so the rules are documented and can be tested on their own.

Edge cases I need to handle:
- Blanks are space, tab, CR and LF.
- '' or "" must still produce an empty word, so any quote marks the word as started.
- Inside double quotes, a backslash escapes only ", \, $ and `, and stays literal before other characters.
- A trailing lone backslash is dropped.
- An unclosed quote runs to the end of the line.

Tests should pin each of these, plus adjacent quoted and unquoted parts joining into one word. Existing callers that relied on splitCommand's triple-quote form probably need a look.